Every registry write currently replaces the whole store file and syncs it, even when the value written is already there. Saving the configuration makes this worse: it writes the ECF key and then each PT8800 key as separate updates, so there are several replacements and syncs, and a failure partway leaves the store half-updated. A write that changes nothing should leave the store untouched. Saving several keys should be one replacement that lands completely or not at all. This cuts needless disk work on routine saves and keeps the store consistent.

Today UpdateFile takes the folder lock, reads the store, sweeps leftover temporaries, applies the change, and calls ReplaceFile unless the change returns false. So rewriting a setting with the value it already has still creates a new file and syncs it. Kestro_Config_Grava makes it costlier. It calls CreateKey and then WriteValues for the ECF key, then does the same for each key in kChavesPT8800. Each of those is its own UpdateFile. If a later key fails, the earlier ones are already on disk, and DefineRetornoRegistro is set once for ECF and once more for each PT8800 key whose CreateKey succeeds.

I'd rather not have SetValue and the key lookup report whether they changed anything. The simpler check sits in UpdateFile: keep a copy of the content, run the change, and skip the replacement when the result equals the copy. That covers every writer at once, including CreateKey on a key that already exists. It relies on parse-then-serialise reproducing the stored text. That probably holds for files the store wrote itself, and at worst the first write replaces once. For many keys I'll add a call that validates every key and name before touching the store and then applies them all inside a single UpdateFile. An invalid name anywhere then fails the whole call and changes nothing. Kestro_Config_Grava builds the ECF entry, with Porta and Produto written as "DEFAULT", plus one entry per PT8800 key, and makes one call. It sets the in-memory Porta and Produto to DEFAULT only when that call succeeds.

The edge cases follow from how lookups work. Keys and names seem to match without regard to case, so writing "ecf"/"PORTA" with the same value is no change. A value that differs only in case is a change. A new name is a change even when its value is empty. Creating an existing parent such as "pt8800" is not a change. With two keys, if only one value differs, the single replacement still happens and carries both.

The test should detect a replacement by the store file's inode from stat. Replacement goes through a new file, so an unchanged inode means nothing was replaced. It should run through each case above, checking that the write succeeds and whether the inode moved. Then it should check the final values and order in ECF, the PT8800\GERAL value, and that KORA exists. It should also confirm that a multi-key write with a refused name like "a/b" fails and leaves Log at "1", and that no hidden temporaries remain in the config folder.